When the server answers one RCPT TO with a temporary refusal such as 451, the engine treats the whole message as failed for now and sends it again on a new connection. Recipients who already accepted can then get the mail twice. A reply to one recipient should concern that recipient only. The others should get the mail on the same connection, and the recipient kept back should be recorded with the server's reply so callers can report it. A message is tried again only when it reached nobody. A refused recipient must not turn an unanswered end of data into a failure.

Today a 4xx reply to a single RCPT TO makes the engine settle the message as a temporary failure and retry it. The existing test shows this for ann and bob with a 451 on bob: the first connection names both recipients, a second connection follows, and the message ends accepted with no refused recipients. The retry goes to everyone again, so ann is sent the text on both attempts. The root cause is that the engine keeps one verdict for the whole message, although SMTP replies to RCPT TO per recipient.

I want a 4xx on one recipient to work the way a 5xx already does for refused recipients: that recipient is left out of the transaction, and DATA still goes to those that took it. Unlike a refusal, the recipient is deferred rather than failed. So the message needs a second per-recipient record next to the refused list, holding each deferred address with a reason. The reason should be the reply prefixed with the step, for example "Reply to RCPT TO: 451 4.3.0 try later", and it needs an accessor and a count that match the refused ones. One option is to keep retrying the whole message and just skip the recipients who accepted. I reject that because it makes the retry depend on connection state that the engine does not keep across attempts. Recording the deferral and letting the caller decide is simpler.

The edge cases decide the shape. If every recipient gets a 4xx, nobody was reached, and the message has to behave as before: it is tried again. With a single recipient and 451, I expect two connections, the last one naming that recipient, and the message ending accepted with nothing deferred. A mix of refused and accepted recipients where the end of data gets no reply must end uncertain, not failed. The refused recipient says nothing about whether the others got the text. The refused count should still be one there.

This change has knock-on effects elsewhere. The alert side logs each refused recipient and counts mails by status. It also needs a log line for each deferred recipient, and recipient-level figures for failed and deferred recipients of a mail that reached others. The spool probably needs to carry a per-recipient copy for the deferred ones so they are sent later without re-sending to the rest. Those copies should count their recipients rather than count as mails, including when their previous outcome is taken back. Session tests should cover "452 too many recipients", with the rest going in a following transaction on the same connection, and a 450 to one recipient inside a longer session.

For this test, I am replacing the old retry case with a table of three cases, each run on its own peer and batch. The send has a finishing limit set so a silent end settles quickly. Each case checks the connection count, the recipients on the last connection, the final status, the deferred list as address and reason pairs, and the refused count.

The first case, with ann, bob and cy and a 451 on bob, must show one connection, ann and cy reached, accepted, bob deferred with his reply, and nothing refused. Together with the other two cases, this pins down the per-recipient behaviour.